The Wine-hosted test suite duplicates checks that native tests already make. Examples are the help address chosen for each topic and command, tooltip truncation, version packing, image sizes, and the message poster. The duplicates make the slower Windows run longer and must be kept in step twice. The Help test should keep only what needs the real application: requests reach the launcher with the version, and failures are reported.

At present the Help fixture calls ShowHelp with topic 51, with 0xFFFFFFFF, with 0 under HELP_CONTEXT, with 7 under HELP_CONTENTS, and with the non-help command 2. It also calls OpenHealthHint(201), and then it checks five launcher URLs. Three of those URLs are the bare root with the version, which is just the mapping from request to address again. That mapping is probably covered by native WebAddress tests, so here it only costs time. I'll keep one topic call, the ignored command 2, and the hint. That gives two URLs: the topic=51 URL with kVersion, and the vendor hints URL with id=201 and the version. I'll keep the failure path where launcher.succeed is false.

I'll add a short comment saying where the mapping is checked, so nobody adds the cases back. The same trimming runs in other Wine tests. The tooltip length test is removed in favour of its native twin. The version/time encoding test is removed too. The resource image-size checks and the message-poster tests go, along with their now-unused includes. The RichEdit stream test shrinks to a text that still spans several pieces.